Table import brings in teachers, groups, subjects, rooms and the study plan, but lessons still have to be given their teachers one by one. A school wants to import the teachers' load from a spreadsheet instead. Each row would name a teacher, subject, group such as "5-А", an optional subgroup, hours and room. This should work from both the import screen and the command line.

Right now `SourceTable` has five members, Teachers, Groups, Subjects, Rooms and Plan, and `sourceTableFromName` knows only those five names. I'm adding a sixth member, `Load`, rather than overloading `Plan`. The plan creates the lessons; the load only fills in who teaches them and which rooms that teacher uses. Those are different column sets and different effects. The header comment gets a short description of what a load row means, and "load" joins the list of accepted names.

Several other places follow from this. The name map needs the new entry. `columnsOf` needs the load columns. The import widget's combo box needs a new item, and its index order must match the enum. The CLI error message and help text need updating too. Blank hours mean all the lessons that have no teacher yet. When a count is given, single lessons are filled first, then the halves of pairs. A test should check three refusals: too many hours, an unknown group and an unknown room. It should also check which lessons receive the teacher, and that the room is added to the teacher's room list.